A symbol can currently list any number of devices. In the component properties dialog, the add-device button keeps opening the device editor no matter how many rows the devices table already holds. A symbol with a huge device list is not useful, and the part chooser pays a minute and gigabytes to read one with millions of devices. Adding devices in the dialog should stop at a fixed ceiling of 1000. Once a symbol has that many, pressing add should show a warning that says so instead of opening the editor, and the table should stay as it is.

Right now win_component_prop::devices_add just calls edit_device_row(-1). Nothing checks how many rows the devices table has, so the dialog will grow a symbol's device list without end. The parser side now gets a cap, max_device_count, in the design limits header: the device reader keeps only the first items of the attribute across all symbol elements. If the editor still lets users add a row past that cap, it writes symbols whose extra devices get dropped on the next read. So the editor has to refuse at the same number.

The simplest place for the guard is devices_add. If devices_table->rowCount() is already at or above max_device_count, I call warn with "A symbol offers at most %1 devices." filled in from the constant. Otherwise I go to edit_device_row as before. I use >= rather than == so a symbol loaded with more rows than the cap also refuses further additions. I leave editing existing rows alone, since it doesn't change the count. Counting table rows rather than re-parsing symbol->devices matches what the user sees and what update_symbol will write back.

The test needs both sides of the boundary. With 999 devices, the add must go through: a scripted editor fills in "LAST" with a footprint, and the table ends at 1000 rows with one "exec" prompt logged. With 1000 devices, exactly one "message" prompt must appear, titled "Warning" with the exact text, and the row count must not change. I'll also check that the initial table shows every device from the symbol's string, so the setup really starts at the count I intend.